When a light barrier and a timing device are both connected, the two still act as separate clocks. Each barrier edge is counted by the main window on its own, and nothing records how the two systems saw a pass. The wanted outcome is that the device can take the barrier's passes over as a second time system. Each announced run event should then carry whether both systems saw the pass, only one did, and by how much they differed. An addition reading the device's memory after a crash also needs both the previous journal and the current one.

Today ComPortDSR turns a qualifying barrier edge into a click on an enabled start or stop action, with FEventSource set to Barrier. Nothing outside the window can step in before that happens, and nothing else can ask whether the barrier is actually usable. I am adding an OnBarrierPass callback that gets the edge's tick before the window acts. If it returns true, the window counts nothing, so a second-system feature can pair the barrier edge with the device's impulse itself. BarrierConnected answers whether the port is open and the barrier is not lost.

A callback fits better than a subclass or signal because the return value has to stop the window's own counting. I am also adding FEventSystems next to FEventSource, since it describes the event being handled. AnnounceRunEvent copies it into TRunNotice::Systems. JournalFiles returns the previous and the current journal file names from Recovery, for reading the device's memory back after a kill. Tests should cover these cases: an unset callback leaves the present behaviour alone; a callback that returns true suppresses the click; each impulse is counted exactly once after a kill and RSM replay.